Several process-wide overridable services each hand-write the same scope guard: NumberLocale, TickSource, HelpViewer, MessageBoxService and ScreenMetrics. The guard saves the current value, installs a replacement and restores the old value on destruction. The copies drift and add boilerplate. One shared, non-copyable override mechanism should back every such Scope so behaviour stays identical and new services get it for free.

Today NumberLocale keeps its locale in an anonymous-namespace slot() function holding a static NumberLocale seeded from QLocale::system(). Its Scope class stores m_previous, assigns slot() in the constructor and writes m_previous back in the destructor, with copy and assignment deleted. TickSource, HelpViewer and MessageBoxService follow the same pattern with a pointer slot, and ScreenMetrics does it with its Source function. I'll put the save-assign-restore logic, including the non-copyable guarantee, in a header-only ScopedOverride<T> template that takes a reference to the slot and the new value. Each Scope then becomes a thin struct deriving from it.

The template needs to reach the slot from the header, so the hidden slot functions have to become public statics. Here slot() becomes NumberLocale::installed(), and current() forwards to it. The others change the same way: TickSource::installed(), HelpViewer::installed() (with install() rewritten to use it), MessageBoxService::installed() and ScreenMetrics::source(). The forward declaration changes from class Scope to struct Scope. Tests should pin down that nested scopes restore in LIFO order and that current() reverts to the system locale after a scope ends.